Every layer between the commands and the web page reports success or failure in its own shape. The bridge has its answer type plus a near-identical command result. The updater has yet another outcome type. Opening a URL returns an optional refusal text. The app shell has to repack updater results field by field, and the router has its own converters. I want one way to say "this worked, here is the value" or "this failed, here is why" that every layer returns directly. What the page receives, including every error message, must stay exactly the same.

Right now the router in this file builds `Answer{ok, value}` by hand. It has a `reject` helper that wraps a text into a failed `Answer`, and `fromResult` to turn a `CommandResult` into an `Answer`. `takeText` returns an optional string and writes its complaint through an out-parameter `error`, which `route` declares once and threads through every call. Around it, the services header declares both `Answer` and `CommandResult` with the same two fields. The updater returns its own `CommandOutcome`. `makeServices` wraps each updater call in a lambda just to copy `ok` and `value` across. `openWithSystem` returns `std::optional<std::string>`, and the router turns that into a rejection or a `Value(nullptr)` success. So there are four representations of one idea, and glue code sits at every boundary between them.

I am making a single `Answer` in a shared core header, with `success` and `failure` constructors and a `text()` accessor. The services then return it directly. `checkForUpdate`, `downloadAndInstallUpdate` and `openWithSystem` all become `std::function<Answer(...)>`. That lets `makeServices` assign `updater::checkForUpdate` and `updater::downloadAndInstallUpdate` as they are, and it lets the router's deferred lambdas just return what the service returns. I considered keeping `CommandResult` as the service type and only deleting the updater's copy. That still leaves `fromResult` in place, and it leaves the optional-refusal special case for the opener, so I am not doing it. `Value` stays `nlohmann::ordered_json` in the bridge header, because update info keys have a fixed order on the wire.

In this file, `takeText` becomes a function that returns an `Answer`: a failure carrying the exact message it builds today, or a success holding the string. Callers check `.ok` and return the failed answer as the immediate part of `Routed`. On success they read `.text()`. Because `reject` now returns a whole `Routed`, the early exits read `return reject(...)` instead of `{reject(...), {}}`, and the `error` variable disappears.

I need to be careful with the messages. The "invalid args ... missing required key" and "invalid type: ..., expected a string" texts must match character for character, because page code and tests may compare them. The same goes for the origin refusal, the "not allowed. Command not found" text, "Not allowed to open url ..." and "command ... not found". For `with`, a missing or null value must still mean "no program". Only a present, non-null value goes through `takeText`, and a wrong type must still fail with the `with` key named. `addressInOpenerScope` still sees the raw URL text, and the version lambda still captures a copy of `services.version`.

The opener's contract moves to the platform side. `platform::openWithSystem` now has to return a null success or a failure with the refusal text itself, since the router no longer converts anything. That implementation needs a look to make sure its success value really is null. The updater's `fail` helpers and return types change with it. Any test recorders that stand in for services will need their signatures updated too.

Tests should pin down the exact failure texts for a missing key, a non-object args value and a non-string value, for each command. They should show that `with: null` behaves like an absent `with`. They should check that a refusal from `openWithSystem` reaches the page unchanged and that a success encodes as null. Finally, they should confirm that updater answers pass through with their key order intact.